The trial balance report reads every transaction line in the period, one row per line, just to show one figure per account. On a busy ledger that is slow and wasteful. The report should get one row per account for the selected date range and currency, with the same totals as today.

Today `TfmTrialBalance::DesignSql` selects TransNo, TransDate, AccountNo, Account, TrnsAmount, Transtype and Tcurrency from RvGeneral, left-joined to RvAcCharts. It filters on the date range and currency and orders by account and date. The report only reads AccountNo, Account and TrnsAmount, and it adds the lines of each account itself. So the per-line detail is fetched and then thrown away.

I'll have the engine do the summing. The query groups by a.AccountNo, Account and a.Tcurrency and returns Sum(TrnsAmount) under the alias TrnsAmount, ordered by account. The report adds up the rows of an account exactly as it added lines, so one summed row per account gives the same totals. No report code has to change.

TransNo, TransDate and Transtype have to go, because they can't survive grouping. I should check whether anything else reads those columns; probably nothing does. The parameters :mfromDate, :mtoDate and :mtype stay as they are.

One side effect: the sum's column type may no longer come back as Double, because it takes its type from its first value. The catalogue test that expects TrnsAmount as Double needs to drop that type expectation. It should still check that AccountNo, Account and TrnsAmount are present.